Today `xlhost run` opens only CSV files. It cannot read a workbook saved by a spreadsheet program, and it cannot take its input from standard input. The user wants to pass real files: an .xlsx or .ods with its sheets, formulas and formats, a CSV saved by Windows in Windows-1252, or "-" to read from a pipe. Files that are not workbooks should fail clearly, with a message saying what they are not. The CSV path should behave as it does now.

Right now `Workbooks::Open` reads the whole file into a string and treats it as CSV, with no other path. It names the book after the file's base name and the single sheet after that name without its extension, cut to 31 characters. It runs `runtime::ReadCsv` with formulas on and compiles each field that starts with "=" and is longer than one character with `CompileFormula`. A field that fails to compile is kept as text, and the other fields become `TypedEntry` values. Any non-empty field beyond `MaxRows`/`MaxColumns` fails with "File not loaded completely." Finally it appends the book to `d.books`, makes it active, calculates the sheet and raises the window activate event. All of this is tied to a file path and to the CSV format.

The plan is to move this work into a book reader that takes bytes, `OpenBookBytes(app, bytes, name, fullName)`. It works out the format from the contents through `DetectBookFormat`, whatever the file is called, so xlsx and ods can go through liborcus while CSV keeps the existing cell loop. `Open` then only checks that the file exists, reads it, and hands over `BaseName(fileName)` and the full path. Because the reader works on bytes rather than a path, the host can feed it standard input with the name "stdin" and an empty full name, without any temporary file. I prefer that to adding format branches inside `Open`, since a branch there would still depend on a path.

Edge cases: the CSV path has to keep its sheet naming, the 31-character cut, the limit failure, the fallback to text for bad formulas, and the activate/calculate steps. A CSV that is not valid UTF-8 should be read as Windows-1252. Random bytes, and a zip archive that is no workbook, should raise 1004 naming the file. The tests should pin down three things. Piping a Windows-1252 CSV gives UTF-8 output with 02138 read as 2138, while an xlsx text cell keeps its leading zero. Unreadable input exits with code 1 and prints the expected message. "--out -" writes to standard output and creates no file named "-".